When SPSS or Stata input is scored with visits paired, the changes file always comes out as CSV, even though the scores come back in the input's own format. Changes should follow the input's format too, keeping CSV only under --format csv.

Right now `WriteChanges` sends every changes file through `WriteChangesCsv`. For SPSS and Stata input it passes a default `TDialect`, so the file matches what --format csv writes. Writing SPSS or Stata needs ReadStat, which is built on Linux alone. So the batch code should not call the stat writer from `batch/stat/stat_changes.h` directly. I'll add an entry point in this file next to `ScoreStatInput`, a thin forward to `WriteStatChanges`. The non-Linux build gets a matching stub that returns the same "save the file as CSV" message that `ScoreStatInput` gives there. The entry point returns a failure string, empty on success, and `WriteChanges` turns that into `Fail("cannot write " + line.Changes + ...)`.

`WriteChanges` now needs the command line for `line.Csv` and `line.Changes`, so its signature and the caller in `ScoreInto` both change. The two writers report failure differently, so I'll make `WriteChangesCsv` void and check `changes.Failed()` once for both paths.

Tests should pin down four things. SPSS and Stata input with visits yields a changes file in that format. With --format csv it is still CSV. A non-Linux build reports the Linux-only message. A failed write names the changes path.